Menu key equivalents such as Command-S or Command-Q do nothing today. Pressing a command key combination never reaches the matching menu item, so the user has to open the menu with the mouse. A command keystroke should trigger the enabled item that declares that key, including items inside submenus.

Today Menu can pop up and report its size, but nothing maps a keystroke to an item. The event bridge now turns Qt key presses into Kit Events. Each Event carries modifierFlags and a lowercased charactersIgnoringModifiers for printable keys, so the application side will probably offer a command key press to the main menu. Menu needs a method for that: it takes the Event and reports whether some item handled it. I return false straight away unless the command flag is set and charactersIgnoringModifiers is non-empty. That keeps plain typing away from menus.

Then I walk the items in order. Hidden items and separators are skipped. An item with a submenu recurses into it first. Otherwise I compare keyEquivalent with charactersIgnoringModifiers and let item->perform() decide. A disabled item's perform probably returns false, and that needs a check. In that case the search goes on. I loop over a copy of items_, because an action may add or remove items while I iterate.

Tests should cover:
- a match inside a submenu;
- a hidden item that is ignored;
- a press without command that is refused;
- a disabled match that lets a later item win.